When a screen goes away, for example when a projector's cable comes loose, the ink drawn on it is lost. Every change of the screens also builds every overlay anew, even for screens that did not change at all. The ink of a screen that disappears should be kept, and it should come back when the same screen returns. Overlays of unchanged screens should stay as they are, and undo and redo should keep working on the ink after it moves.

Right now `Lagen::bouw` swaps out the old list and makes a new `Laag` for every screen. The new overlay takes over the ink of an old one only when the frames match exactly. Every other old overlay is simply dropped, so a projector that goes away takes its strokes with it. Even a screen whose frame and scale are unchanged gets a new window and its ink copied over, which is wasted work. I want three cases. A matching frame and scale keeps the old `Laag` and just re-reads its `Scherm` through a new `zetScherm`, which puts the window on the right Qt screen. A matching frame at another scale gets a new overlay that takes over the old surface's ink. A screen that is gone has its `Tekenvlak` detached with `geefVlak` and parked in a small list, keyed by name and frame.

Matching by name and frame rather than by frame alone avoids giving the ink to a different monitor that happens to sit in the same place. The parked list needs a cap, `maxWeg`, with the oldest dropped first, and `ruimOp` has to delete what is parked. Undo steps point at surfaces, so `bouw` takes an optional `Geschiedenis` and calls `verhuis` whenever ink moves. Steps whose surface is really gone should probably be swept by the history's `ruimOp`. A benchmark should unplug and replug a projector repeatedly and check that the list holds two overlays and the projector's stroke count is unchanged.